The file-naming and save-folder rules (suggested names, moving a name aside when a file, partial data or a live or stored task already uses it, the category folder tree, and the default-folder setting) can only be reached through the full application controller. Their tests must build the whole controller in GUI mode, with headless switches and wiped app data, just to ask what a file should be called. These rules should be usable and testable on their own, with only a store, an engine and the preferences. Their behaviour must not change, including how a browser-forwarded disposition header is read.

Today the naming test constructs an AppController in initTestCase. It first sets QV_HEADLESS_TEST, clears QSettings and wipes app data. Then it calls normalizeAndSuggestFilename, getUniqueFilename, resolveSavePath, validateSavePath and setDefaultSaveDir on that controller, and reaches into app->engine and app->database to register live tasks and save stored ones. The controller also owns createDefaultFolders. That function takes the DownloadLocation from QStandardPaths, makes a Tarrowind folder there, and creates Compressed, Pictures, Videos, Music, Documents, Programs, Downloads and Torrents inside it. None of this needs the tray, the native host, the queue timer or the rest of the controller, but every test pays for all of it.

What the naming rules actually depend on is small. The unique-name check must see files on disk, live tasks in the engine, and unfinished tasks in the database. So it needs a Database and a DownloadEngine. Choosing a save folder needs the default save directory, and that comes from Preferences. I'll move the naming into a FileNaming that takes the store and the engine, and the folder logic into a SaveFolders that takes Preferences. Anything that depends on neither becomes static: getFilenameFromContentDisposition, createDefaultFolders and validateSavePath. The controller then creates one of each after the engine exists, calls SaveFolders::createDefaultFolders, and drops its own copy and the QStandardPaths include. I could leave the logic inside the controller and just expose it to tests. That would keep the test's dependency on the whole controller, which is the problem being solved.

The controller test still calls app->getUniqueFilename, so the controller probably keeps thin forwarding members for now. Whether those forwarders stay is a question for that file. Its intake routing cases and the refresh-wait cases from the task-actions test move to their own test files, so those files only test the controller's own members and signals.

The test fixture has to get ownership order right. The engine reads the store, so the store member is declared before the engine and is therefore destroyed after it. cleanupTestCase also resets everything explicitly, in reverse: folders, prefs, naming, engine, store. The store comes from freshStore in the store fixture, and engine->setDatabase points at it. Because no widgets are involved, the test can use QV_TEST_MAIN in place of the GUI main. The default-dir case now sets Preferences::DefaultSaveDir through prefs->set. The test still removes paths/defaultSaveDir from QSettings first, which probably means Preferences reads that key. I should check that before relying on it.

The disposition parsing should be pinned down now that it is reachable on its own. Empty input gives nothing. Input that is not JSON gives nothing. The key matches in any case. A value that is not a string is ignored. A content-disposition without a filename falls through to a later disposition key. Unrelated headers such as Referer never supply a name, even when they contain "filename=".

The folder tree needs a test of its own. After removing the tree root, createDefaultFolders should leave exactly the eight category folders, sorted by name. A second call must keep a file already inside Music untouched. Every category that a file name can resolve to, across archive, image, video, audio, document, program, torrent and an extension-less name, should land in a folder that exists. That ties resolveSavePath's categories to the folders actually created. The existing unique-name and writeTest cases stay as they are, only retargeted to the new objects. That way any change in behaviour shows up as a failure rather than getting lost in the move.